A run of several network requests cannot be capped as a whole, and it cannot be stopped while it waits. Each request only keeps to its own limit, and the name lookup blocks without calling the wait hook. A run needs one end time that no request goes past, and a stop needs to take effect whatever the run is waiting on.

Today each request gets its deadline from requestTimeout alone in startRequest. The wait hook only repaints the window during connect, handshake, send and read. The host lookup in PlatformSocket calls getaddrinfo directly and blocks, so it neither keeps to the deadline nor calls the hook. The generator probably pumped pending events to stay responsive, and that let a second run start inside the first. I want a setOverallDeadline on the channel. Every request's deadline becomes the earlier of its own limit and that overall moment, and past it the error is the same "Read timed out.".

I don't want a separate cancel flag. Instead the hook may throw: that ends the wait and leaves the channel closed. startRequest also calls the hook first, so a stopped run sends nothing more. The lookup needs to go through a helper that honours the deadline and calls the hook too. The TlsChannel private then has to keep the hook as well as passing it to the socket. Tests should pin down three things. A request stops at the overall deadline even when its own limit is longer. A throwing hook stops the wait and leaves the channel closed. A hook that throws at the start of a request means nothing is sent.